Every repaint of the course map box paints the whole map again: track map, scale bar, gates and both traces. This happens even when only the cars have moved, which is the common case during playback. Repaints that leave the map where it is should only cost the cars. The result must still look exactly like a fresh paint.

Right now CourseMapView::Render builds CourseMapScene from the session and paints all of it on each call, and the header says nothing is kept between paints. The cost is in the traces and the track map, and those only change when the zoom, the centre, the slots, the size or the settings change. I'll split the scene into a still layer and an over layer, the cars plus the picture texts, painted in that order. CourseMapScene will be rebuilt from the two layers so that export still gets the same scene. Render keeps the last still scene together with its dpr and painted image. It paints that layer again only when the dpr differs or the scene compares unequal, using width, height, background and items. Comparing the built scene is simpler than guessing which session fields matter. Since the scene holds every pixel, the cache can't go stale.

The cache is mutable because Render is const, and views paint on the window thread only. A counter of still-layer paints lets a test check the reuse. For each kind of change the test should check whether the still layer is painted again: nothing, cars moved, zoom, centre, slot content, slot emptied, size, pixel ratio, satellites and track map. It should also check that the result equals a fresh view's render, and that the image changes unless nothing changed.